Bridge actions are routed today by long if/else chains. Interface actions go through one chain, and tab actions go through another, with a nested chain for each family. The permission an action needs is worked out on its own, by name prefix. Nothing ties an action's name, its required permission and its handler together in one place. A new action could therefore be added without a permission check, or be routed twice, and nothing would catch it. I want each action declared once, with its permission and handler, and tests that enforce this.

At present `dispatchInterfaceAction` compares the action string against every interface name in turn and returns false when none match. `dispatchTabAction` resolves the tab and then branches by family, and inside functions such as `sourceAction` it branches again by action. Family-wide checks live inside those nested branches. One example is the source family's rule that the tab have a loaded page, which replies `kNoLoadedPage` when `currentURL` is empty. I want one row per action instead: the name, the permission, and a handler. A row is either a browser handler taking `Dispatch&` or a tab handler that also takes the `ResolvedTab`. The rows go in two tables, one beside each file's handlers, so the handlers can stay in anonymous namespaces. A single `findBridgeAction` looks a name up across both tables. The shared family checks, such as the loaded-page check, become small helpers that each handler calls first. A name that matches no row still has to have its tab resolved before it is rejected, so that case gets its own `unknownTabAction`. I could have kept the chains and only added a permission map, but that would leave two lists that can drift apart.

Tests should check four things. Every name appears in exactly one row. Each row has exactly one of the two handlers. The lookup returns that same row. An unknown name such as `page.unknown` returns nothing. The existing permission-refusal test should also loop over every row, so a new action cannot skip its permission.